When an update download is in flight and the offer held by the update host changes or is cleared before the download finishes (for example because a new feed check arrives), the finished file is checked and installed against whatever offer is current at that moment, not the one that was downloaded. That can reject a good archive, pair a file with the wrong checksum or version, or dereference an empty offer. The finished download must always be verified and installed against the offer it was started for. The comments about resuming and about the 416 case should also describe the behaviour accurately.

In downloadAndInstall, a copy of the offer is already taken near the top (const Offer offer = *m_offer) and is used to build the file name and the part path. The lambda connected to QNetworkReply::finished does not use that copy, though. When the reply ends cleanly it hands *m_offer to QtConcurrent::run together with verifyAndInstall. So the offer is read twice, once when the request starts and again when it finishes, and nothing guarantees the two are the same.

A download can take a long time, and during that time the host can receive a newer offer or drop the current one. The part path was derived from the old offer's URL, so the bytes on disk belong to the old offer. Checking them against a new offer's hash or size will likely fail and report a spurious error. If the offer has been reset, dereferencing m_offer at that point is probably undefined behaviour, depending on what m_offer actually is, which I still need to check. In both cases the install step and m_installed end up reflecting a mismatch.

The fix is to capture the existing offer copy in the finished lambda and pass it to verifyAndInstall. I could instead try to stop m_offer from changing while a download runs, or abort the reply whenever the offer is replaced. Either would spread locking or cancellation logic through the rest of the host. The local copy already exists and already defines which file is being written, so using it for verification keeps the file and its metadata consistent with little effort. Capturing it by value costs one Offer copy in the closure, which is negligible. With the extra capture the connect call gets long, so I reformat it and rewrap the one long failure line. Behaviour in those branches stays the same.

On the edge cases, a 416 response means the bytes already on disk are at least as long as the archive. The file is removed so the next attempt starts from zero, and I reword that comment to say so plainly. A broken-off transfer still keeps its part file for a later range request. The header comment wrongly says a finished download is "re-fetched whole only if it does not verify", which runs two separate cases together. I rewrite it to say that resumption is a range request from the size already on disk, and that a download that fails verification is dropped, so the next one starts whole. Whether verifyAndInstall really deletes the file on failure still needs a look before I rely on that wording.

Other places that read m_offer asynchronously after a download or check has started probably deserve the same review. The install-status reporting that sets m_installed is unaffected apart from now receiving a result that matches the right offer.

A test should start a download against a fake server, swap the host's offer for one with a different hash before the reply finishes, and assert that the install succeeds against the original offer's hash. A second case should clear the offer mid-download and assert that there is no crash and the original verification still runs. A third should cover a 416 response and confirm that the part file is gone afterwards.